The pattern and source editors in the main window are moving off the old Qt text-edit based widget onto the project's own text editor and document. The keyboard and export tests still include the old editor header and drive it through QTextCursor calls, so they no longer build against the new editor. They should check exactly the same behaviour as before: Enter in the pattern still inserts a newline, and Enter on a results row jumps to the match and selects it in the source editor. Otherwise these keyboard paths lose coverage during the switch.

The test fixture's `editor(name)` helper looks up a `SuperEditor` by object name, and three tests go through its QTextEdit-style API. `enterInThePatternStillBreaksTheLine` calls `moveCursor(QTextCursor::End)` before pressing Return. The row-jump checks read `textCursor().selectionStart()` and `textCursor().selectedText()`. The main window now connects to `TextDocument::contentsChanged` and `contentsChange` through a `document()` that returns a reference, and the benchmark looks editors up as `EditorControl`. So the widgets behind "超级编辑框1" and "超级编辑框2" are `EditorControl` instances, and `findChild<SuperEditor*>` would probably find nothing.

I'll retype the helper and the local `pattern` variable to `EditorControl*` and swap the include. There is no QTextCursor any more, so I'll use the editor's own calls. For the end position I set the cursor to `document().length()`. I still need to check whether `length()` is exactly the last valid position or one past it, and whether `setCursorPosition` clamps. The assertion that the text becomes "a\n" will catch a wrong position, because the newline would land elsewhere or not at all. Selection start comes from `selectionStart()` directly. For the selected text I qualify the call as `TextEditor::selectedText()`. The unqualified name on `EditorControl` is probably hidden or overloaded by something with a different meaning, and I want the base editor's selection text, which is what `textCursor().selectedText()` gave before.

The tests keep their current expectations: page 0 after Enter, selection start 3 with text "a1", and "k5=" for the fifth row. They pin the behaviour rather than the widget, which is the point of the switch. Other test files and sources that still name `SuperEditor` or QTextCursor on these editors probably need the same treatment and are worth a search.